The link tests cannot see enough of what the fake LDV device does. They cannot tell how often a device is opened or closed, or how many writes it had taken when it was closed. They cannot tell when each write happened, and they cannot script replies to a write. They also have no way to wait for device activity except by polling. The wanted outcome is a fake that records all of this and can answer writes, so that tests of the protocol's stop, abort and reopen behaviour can check it directly.

Today FakeDevice::Write only logs a "write" call and the bytes under the shared state mutex, then returns writeStatus. Opening sets state->opened, and nothing records a close. A test therefore cannot check that the send thread closes and reopens the interface at stop. It also cannot see whether queued frames, such as the abort frame, went out before the close. I want to count opens and closes. In the destructor I will record closes together with the write count at that moment. Each write also gets a steady_clock timestamp so tests can check spacing.

I also want an optional responder. It turns a written frame into incoming messages, so a scripted peer can answer inline, under the same lock, and the reply is queued atomically with the write. Both Write and the destructor notify the state's condition variable after releasing the mutex. Waiters then wake without contending for the lock. Tests should check the close count, closedAfterWrites against the expected frames, and that responder replies arrive.